Time texts in some locales still carry leftovers of the zone field. Where the long time format puts the zone in square brackets, as in Hong Kong ("APh:mm:ss [t]"), or after a comma, as in Belarus ("HH:mm:ss, t") and Albania ("h:mm:ss AP, t"), the memo and the KML file names end up with stray "[]" or a trailing comma. Times should read cleanly in every locale, as they already do for "(t)" formats.

Today WithoutZoneName skips unquoted runs of 't' and handles only one wrapper. If the output so far ends in '(' and the next format character is ')', it drops both. Then it trims trailing whitespace from the output, and when the output is empty, as with a leading zone, it skips the whitespace that follows. So "APh:mm:ss [t]" comes out as "APh:mm:ss []", and "HH:mm:ss, t" keeps its comma. I will treat '[' and ']' as a pair just like '(' and ')', checking both pairs in a small loop. I will also count commas as separators next to blanks, both when trimming the end of the output and when skipping ahead after a leading zone. That keeps it one rule. Writing a Hong Kong or Belarus case for each locale would be a special case, and the next locale would break it.

Quoted text, as in "'kl'. HH:mm, t", should still survive, because only unquoted text before the zone gets trimmed. The tests should cover "APh:mm:ss [t]", "HH:mm:ss, t", "h:mm:ss AP, t" and the quoted 'kl' format. The header comment, the clock tests and the coverage tests should also get Hong Kong, Taiwan, Belarus and Albania cases so that no brackets or trailing comma reach the memo or the KML name.